The command-line tool writes a configuration file into a device without showing what the write will change. It can compare only two files, never a device against a file. Before overwriting a panel I want to see the settings that differ, in the same "key old → new" words diff uses, and confirm. If the device answers differently right before the write, nothing should be written. The same applies if it is another type or already holds the configuration. `diff` should also compare the device on a port with a file. Panel verification should say which settings differ instead of only "отличается от файла".

Today `Diff` opens two files, turns each into a listing with `ListConfiguration`, and hands both listings to `DiffListings` in the listing module. That function matches entries by key and prints "key old → new", with "—" for a side that lacks the key. `Write` opens the file, optionally runs `Backup`, and goes straight to `Exchange` in write mode. Nothing shows what the device currently holds. Separately, the panel code keeps its own `SameConfiguration` byte check for verification, and on a mismatch it writes only "отличается от файла". So there are two notions of "different", one in bytes and one in listing text, and neither reaches the device from the CLI.

I want one comparison that both the CLI and the panel use. `Comparison.h` provides `CompareConfigurations`, `DifferenceLines`, `SameImage`, `SameDeviceAnswer` and `OtherDeviceText`. With that in place, `DiffListings` leaves the listing module, and its now-unused `<map>` include goes too. `SameConfiguration` also leaves the panel code, and `Verify` switches to `SameImage` for the status. On a mismatch, `Verify` appends the `DifferenceLines` after a colon, separated by semicolons. The comment there has to say that bytes can differ even when no line reads differently. In that case the status still says "differs" with no list, and I don't paper over it.

File-to-file `Diff` keeps both `SharedData` objects and compares them directly. The listing tests switch to a small `Lines` helper built on the new functions. They should still pin "ШС1: Задержка вход 30 → 45" for a single byte, and the cross-type case starting with "Тип прибора Ирт-ОП8А" plus "Включить расширители — → нет". That confirms the wording survives the move.

With a port, `diff` goes to `DiffDevice`. It takes exactly one file and opens it, then runs `UpdateAllTXBuffers` with `CommitFor::Report` so the right-hand side is the file as it would be written, and refuses if that fails. It then reads the device with a small `ReadDevice` overload that discards the `FormState`. The exit codes stay as they are: `kExitOk` when there are no lines, `kExitDiffer` otherwise.

For `write --show-changes`, `WriteShownChanges` runs after any backup. It reads the device and prints the comparison, or `kDeviceHoldsIt` when the two are equal. A different device type is refused with `kExitRefused` and the other-device text. An equal configuration returns `kExitOk` without writing. Without `--yes`, the question needs a terminal and a file not read from standard input, because stdin is already consumed. Otherwise the write is refused, and a "no" answer is refused too. I considered asking once and writing right away. But the operator may swap cables or change the panel while the question waits, so I read the device again. If `SameDeviceAnswer` says it changed, I refuse with `kDeviceChanged`. That way what gets written is exactly what was compared, to the same device. A real race after that second read is still possible, but the window is small.

The help text needs updating for the new `write` usage, the `diff` usage with `--port`, and the exit status 1 wording ("configurations" rather than "files"). The option parser must accept `--show-changes` and allow `--port` for `diff`; that still needs a look. Tests should cover several cases on a fake port: refusal without a terminal or `--yes`, no write when the device is equal, refusal on a type mismatch, and refusal when the second read differs from the first.